Two designer-save benchmarks, one for Form8 (special construction) and one for Form1 (opened construction), each carry a copy of the same timed save loop. Any fix to how a save round is set up or timed has to be made twice and can drift. The loop should live in one shared place, and both benchmarks should keep measuring exactly what they measure now.

Today each benchmark runs its own copy of a loop. It pauses timing, creates a new designer on the catalogue's mailbox, shows it, calls Option1_Click(2), and sets Text2 to "code N" with an increasing round counter. Then it resumes timing and times only Command10_Click(). After that it pauses again to flush DeferredDelete events, so the deleted designer does not leak into the next round. The two copies differ only in the form type. The form classes probably share no base class that exposes these members, so I'll write a template helper, TimeDesignerSaves<Form>, that takes the benchmark state and the mailbox. I'll put it in a shared header, designer_save_rounds.h.

The round counter has to move inside the helper and start at zero on each call, so the codes stay distinct within a run. The paused regions must stay the same, or the timings will change. The existing benchmark registrations need no change. The header has to be usable from both benchmark targets, which probably means checking the build's include paths. The check is that both benchmarks still build and run, and that each round still saves a unique code.